Tests that go through the program's real waits (lock timeouts, reports, retries, watchdogs, restarts, reboot delays) spend their full length, so a suite that only cares about the order of events runs for seconds or minutes. We want a test sandbox to be able to run these waits at a fraction of their length. Without that setting, or with an unusable one, waits must keep their real length, and a positive wait must never drop to zero.

Today every wait runs at its configured length, and the sandbox has no way to shorten it. The sandbox already stands in for platform behaviour through files under /platform_stub, so a file there, wait_scale, holding a factor is the natural control. I'll route every wait through orv::waitLengthMs and orv::waitLengthSeconds, and give TestSandbox a shortenWaits helper that writes the file. The file is read once per sandbox, at the first wait, and the factor is then cached. Re-reading it on every wait would let one test's timing shift partway through a run, and it would cost a file read on hot paths. The test pins this down: after the first use, writing 0.5 still leaves 1000 ms at 100.

The parsing has to be strict. A valid factor is a single number greater than 0 and at most 1, and a trailing newline is allowed. Zero, negative values, anything above 1, non-numeric text, two numbers, or an empty file all mean no scaling, so the sandbox can only shorten waits, never lengthen them or remove them. Scaled positive results are clamped to at least 1 ms, or 1 s on the seconds path, so 3 ms at 0.25 and 1500 ms at 0.0001 both come out as 1. Inputs of 0 and negative values pass through unchanged, because they probably carry special meaning for the caller, such as no wait or wait forever. The seconds case 180 s at 0.1 giving 18 s checks that whole seconds scale correctly. Each call site still needs a check to make sure it actually goes through these helpers.